The main window does not behave like the designed form when it comes to size. It opens with the start width applied to the area inside the frame, when it should be the width of the whole window. When the user resizes it, the path list and the tool area below it stay where they were instead of following the window's size rules. The button that should widen the window to show the find area does nothing. The first Options menu item should open the search start-position panel, as its button does. Without these, the window looks and behaves wrong.

Right now `startUp` calls `resize` with `twipsToPixels(kStartWidthTwips)` for the width and the design height plus the menu bar's size hint for the height. Because `resize` sets the widget's own geometry, the 7620-twip start width lands inside the frame, and the window ends up wider than designed by the width of its frame. Nothing reacts to resizing after that: there is no `resizeEvent` override, so `List1_` keeps its created size and the tool area keeps its created position. `cmd_selshow` also has no slot connected.

The size rules are a pure function, `resizeLayout`, that takes the outer width and height in twips. It returns the size the window should really have (probably clamped to limits) plus the list's width and height and the tool area's top. So the form has to work in outer sizes. I'll add `setOuterSize`, which subtracts the frame (`frameGeometry()` minus `width()`/`height()`) from the wanted pixel size. It rounds up with `std::ceil`, so a window asked for a given twip size never comes out a pixel short. `applyResizeRule` reads the outer size, asks the rule for a layout, and resizes the window if the rule disagrees. It then lays out again for the whole-pixel size the window really took, and sizes `List1_` and moves `Frame3_` vertically. I prefer this to setting a minimum size on the widget, because the rule works in outer twips and a minimum size would only cover the client area, not the rest of what the rule decides.

The hard part is the frame. Before the window is shown, `frameGeometry()` probably equals the plain geometry, so the frame comes out as zero. I keep a first pass in `startUp` through `setStartSize` so the hidden window already has a sensible size. A hidden window gets its resize event only when shown, so `setStartSize` calls `applyResizeRule` itself. `showEvent` then repeats `setStartSize` exactly once, guarded by `shownBefore_`, when the frame is finally known. Minimized and maximized windows must not be forced back to the rule's size, so `applyResizeRule` returns early for them. `changeEvent` reapplies the rule on a window-state change, so a restored window is checked again.

`applyResizeRule` calls `setOuterSize`, which can fire `resizeEvent` and call `applyResizeRule` again. I expect that to settle: after one correction the outer size should match what the rule returns. But twip/pixel rounding could in principle keep it flipping between two sizes, so that needs a test. The comparison is done in twips against `pixelsToTwips` of the frame size, not in pixels.

The rest is small. `cmd_selshow` sets the outer width to `kFindAreaWidthTwips` and keeps the current outer height. The Options menu gets one handler by index: item 0 shows `frame_start_` the way `cmd_startpos` does, and the other items come later with their commands. The header needs declarations for the new event overrides, the helpers, `shownBefore_` and a `Frame3_` pointer. I still need to check that `createControls` assigns `Frame3_`, because `applyResizeRule` dereferences it. `<cmath>` and the resize-rule header need to be included.

Tests should check the following. After show, the outer width is 7620 twips to within one pixel and not less. Clicking `cmd_selshow` gives an outer width of at least 10560 twips. Resizing the window to an arbitrary size leaves the list size and the tool area's top equal to what `resizeLayout` returns for the final outer size, and the size settles without looping. A minimized or maximized window keeps its size. Options item 0 makes the start-position panel visible.